Help > Info's update ends the program, but while a real-time acquisition is running the program refuses to exit. The update should check that first. When real-time is on, it should only say "Wait until the real-time window is closed." and keep every image and the project exactly as they are. It should not ask any save questions the user cannot act on. Separately, when a named project's file cannot be written, the user should be able to choose between going on without saving it and cancelling to keep it.

AskBeforeUpdate is the gate the Info dialog's update passes through before the program ends. It asks the usual exit questions, such as "Save changes to a.png?" for each modified image, and a Cancel there returns false. The exit itself is refused while CMainFrame::m_bRealTimeOn is set. The update path probably reaches that refusal only after the questions have been asked. The user could then answer, save or discard, and the program would still stay open, or the answers would be wasted. The real-time check belongs at the front of AskBeforeUpdate, before any document or project is touched.

So my plan is for AskBeforeUpdate to check m_bRealTimeOn first. If it is set, it shows the single "Wait until the real-time window is closed." box and returns false. I prefer this to a check after the per-document loop, because a check at the end would still ask about every modified image. Once real-time is off, the normal path runs unchanged: the save question appears, and Cancel still returns false.

The test should open a.png, mark it modified, set m_bRealTimeOn, and queue IDNO as the answer. The queued IDNO matters: if a save question slipped through, it would take that "No" and the image might be discarded. The box texts must be exactly the wait message, the document must stay modified, and the template's document list must be unchanged. After clearing the flag, a Cancel on "Save changes to a.png?" must still return false.

The project-save failure box changes too. It now ends with "Go on without saving the project?" and offers a choice: OK goes on without the project, Cancel keeps it. The existing test for commands that empty or replace a named project (and for the exit) used Boxes with no queued answer. It now has to queue IDCANCEL so the project is kept, and it should assert the new closing question. The rest stays as it was: the "Error saving File: " prefix with the path, the strerror(ENOENT) reason, and the kept path and id. The accompanying comment should say "on Cancel". Tests elsewhere cover the IDOK branch and the read-only case where an unchanged project is not written at all.